A triangle mesh with out-of-range indices is already handled without harm by FaceNormal. Splitting such a mesh into bodies has no test of its own yet. The adjacency it builds should come out neutral: empty rows and zeroed per-vertex offsets, with nothing read outside the vertex array. A malformed mesh should then flow through the pipeline predictably rather than corrupting memory.

The existing InvalidIndicesGiveNeutralResults test builds a mesh, `bad`, whose indices point outside its vertices. It checks that FaceNormal returns a zero vector for the affected faces, including face 12, and that face 0 still matches the good mesh. SplitIntoBodies also walks the index list to build vertex-to-triangle and vertex-neighbour adjacency. If it trusted the indices, it would index per-vertex arrays out of range. The neutral outcome I want is a BodyList whose vertexTriangles and vertexNeighbours are empty. Its vertexTriangleOffsets should still have vertices.size() + 1 entries, all zero, so callers can index rows per vertex without special cases.

I am extending this test rather than writing a new one, because the broken mesh is already set up there. Whether SplitIntoBodies already checks indices or needs a guard up front still needs a look. The test should pin both the emptiness and the exact shape of the offsets vector.